The status formatting code for JSON and plain text, along with a few nearby disk and status sources and the forecast test table, does not match the project's formatting rules. Many lines run past the agreed width. Continuation lines are aligned in different, hand-made ways, and at least one include block is out of order. Running the formatter would therefore produce a large, noisy rewrite that buries real changes in review. Bring these files into line with the formatter without changing any behaviour, so that later diffs show only substance.

`statusToJson` builds one object per subsystem through `part(...)`: deployment, snapshots, protection, writable layer, disk, forecast, alert and monitor. `statusToText` prints the same facts as labelled lines through `line(...)`. The logic is fine. The problem is layout. Several statements run far past the width limit, for example the protection insert, the alert insert and the `daysToFull`/`from` entries of the forecast object. Others were wrapped by hand in ways the formatter would not choose, such as ternaries whose `?`/`:` arms hang under a mid-line `.arg(` and `.arg` chains indented one column short. The same drift appears in the status readers (the chained `parseJson(...).value(...)` checks and the `runProcess` calls), in the disk metrics source, where `historylock.h` sits after `monitorconfig.h` in its include block, and in the `QTest::newRow` rows of the forecast test.

The cause is simply that these files were never passed through the formatter, or were edited after it last ran. Anyone who runs it now gets hunks in files they did not mean to touch. I want that churn in one place, on its own.

I'm letting the formatter decide every line break rather than hand-tuning. It is tempting to shorten the long statements instead, for instance by pulling the repeated `isEmpty() ? QJsonValue(QJsonValue::Null) : QJsonValue(x)` for `bootedVersion` and `bootedCommit` into a small helper, or by hoisting the forecast values into locals first. That would be a real code change. It would mix refactoring into a layout-only pass, and it would make review harder exactly where I want it trivial. Restructuring can come later as its own change.

The risks in a reflow are small but real, so I need to check them. The translated strings passed to `StatusText::tr` must stay as single literals. Splitting one would change the lookup key and break existing translations. The full-width characters in those strings may also be counted differently toward the width, so I accept wherever the tool breaks around them. The ternaries must keep their grouping. In the staged-deployment line and the disk line, `.arg(...)` must still bind to the `tr` call inside the true arm and not to the whole conditional. The monitor text wraps the whole parenthesised ternary before `.arg`, and that grouping must survive too. The sequential `.arg(sn.count).arg(name, time)` and `.arg(f.daysToFull).arg(...)` chains must keep their order, because each call fills the next lowest placeholder. The comment on the byte counts stays attached to the disk insert.

Beyond this file, I apply the same formatting to the status readers, the disk metrics source and the forecast test. Moving `historylock.h` into sorted position is the only non-whitespace edit there. It should be harmless as long as that header does not rely on being included after the others, which I still need to confirm. Other sources may have the same drift and deserve a look in the same pass.

No new test is needed, since nothing observable should change. The existing suite, including the forecast data rows, should pass untouched. The `newRow` names and values are only rewrapped, so the test data is identical. For extra confidence, I can compare the `statusToJson` and `statusToText` output for a fixed `SystemStatus` before and after the reformat, and confirm that running the formatter a second time leaves every file unchanged.